Link buttons in the player are moving away from one widget per link toward being drawn together on a single layer. The media-rule tests still click straight on each link's own widget, through `boutons().btn(i)`, so they will stop building or stop meaning anything once those widgets are gone. The tests should instead click links the way a user does: a left click in the window, where the link is drawn. Every media scenario they cover must keep the same expected outcome: sounds and videos giving way, pausing and closing channels, and a failed sound link staying registered.

Right now these tests reach into `player_->boutons().btn(i)` and hand that widget to `clickOn`, or to `clickOnLater` when the click has to happen from inside the event loop. That works only while every link is its own clickable label. Once links are painted by one layer, per-link widgets are probably gone. Even if one stayed, clicking it directly would skip the hit-testing that now decides which link was pressed. So the tests would either fail to compile or check a path a user never takes.

I want one shared way to click link i in the fixture, rather than each test working out coordinates by hand. The buttons object will expose each link's look, with a `zone` rectangle, and the layer it draws on, `couche()`. Clicking that layer at `aspect(i).zone.center()` goes through the same routing as a real click. I also need a deferred twin, `clickLinkLater`, that queues the click with a zero-delay single-shot timer. Two tests depend on the click landing while the end of a sound or video is still pending: `EndOfASoundGivesWayToASoundStartedMeanwhile` and `EndOfAVideoGivesWayToAPageLoadedMeanwhile`. Keeping both variants next to the existing `clickOn` and `clickOnLater` keeps the tests reading the same way as before. The links, page-display and other suites need the same helpers, so they belong in the common `PlayerTest` fixture.

The edge case is overlap. A click at a zone's centre picks the right link only if no other link covers that point. In these tests the links are placed apart on purpose, with `[BTN_X]` set to 400 and 500 in the video test and 200 against the default in the failed-sound test, so their centres should not collide. The default symbol's zone is the glyph size, so its centre lies on the glyph itself. The plain click on `player_->fond()` at (600, 20), which clears the registered failed sound, is not a link click and stays as it is.

The assertions stay unchanged. This is the point: the commands sent, such as "Close canal_video" and "Pause canal_musfond", the history text "|depart|autre", the video being visible, and the failed sound staying registered until the page is clicked must all hold when the link is reached through the window. If any of them changes, the layer's hit-testing or click routing differs from the old widgets, and the tests should catch that.